The source doesn't follow the project's formatting rules consistently. Statements that fit within the configured column limit are still wrapped across lines, and some one-line bodies are spread out. Reformat the code to match the formatter so automated format checks pass and future changes stay free of whitespace churn.

In this fuzz entry point, main opens a volume and then scans it with ScanVolume using kScanTypeFastScan, but only when the file system is non-null; otherwise it yields nullptr. The declaration of the data manager pointer is split after the equals sign, though the whole statement fits on one line under the wider column limit the formatter now uses. The other files apparently show the same drift: wrapped parameter lists, several case labels packed onto one line, and short function bodies. That suggests this is a project-wide formatter pass, not a hand edit. I'd rather run the formatter over every source than hand-join lines, so the output matches what a check would produce.

Behaviour has to stay the same. The ternary, the null check and the early return of 1 all stay as they are. Only whitespace and line breaks change here. No new test is needed. What should pin it down is a format check that passes on the tree, plus the existing fuzz build still compiling.